Several protocol tests each build their own Modbus master on the simulator's pseudo-terminal. Each one sets the short answer time-out and address "1" itself, and each keeps its own copy of the exchange-outcome bookkeeping. The copies can drift apart. The tests should share one way of setting up the master and reading how an exchange ended.

In this fault-case test, init starts the simulator and turns drift off. It then builds a ModbusMaster whose port source always returns sim->devicePath(), sets the answer timeout to kTimeoutMs, and gives it an address source that returns "1". The energy and devices tests repeat those same three steps. They also repeat an Outcome struct and exchange/read helpers. The exchange helper hooks answered, exceptionAnswer, timedOut, crcError and exchangeEnded, then waits up to 5000 ms. I am moving the setup into a small header shared by the tests. It holds a MasterOn(simulator, timeout) factory, Outcome, Exchange and ReadRegisters.

In this file init calls MasterOn(*sim, kTimeoutMs), and the file includes the shared header. That keeps the time-out and address exactly as before. The other tests drop their local Outcome structs, so the shared struct's name must not clash inside their anonymous namespaces. Whether this file has its own Outcome-like helpers still needs a look. The tests' results should not change.